Encoding composed pages to PNG takes longer than it should. The pages are mostly plain background, so PNG compression spends much of its time on content that a cheaper approach could compress about as well. I want page encoding to be noticeably faster with output size nearly unchanged.

Today EncodeComposedPage builds a const PngRowsFormat from SheetRowsFormat using the page size and the caller's filters. It then hands that format to white.EncodeRows, copying each row of RGBA pixels (width times 4 bytes) out of the TPixmap. Composed pages are mostly long runs of identical background pixels. zlib's default strategy searches hard for matches those runs don't need, and that is probably where the time goes. I plan to take the format as a mutable copy and set its runLength field, which probably maps to zlib's Z_RLE strategy in the encoder. This keeps SheetRowsFormat itself untouched, so any other caller that shares it keeps the default strategy. I still need to check that runLength exists on PngRowsFormat and is honoured wherever it is consumed.

The rest of EncodeComposedPage, including the aliased output, is not shown, so I need to check whether it reuses the same format. I also need to confirm that filters still apply the same way. A test should decode the encoded page and confirm the pixels are identical to the source. It should also check that the compressed size stays within a reasonable margin of the default strategy on a typical page.